A bitmap that takes a reserved DIB section is always cleared, and that clearing maps every page of memory the platform had left zero and unmapped. A buffer that is never drawn into, such as one the screen shows only a corner of, should cost no memory. It should still start clear.

Today TakeKeptDibSection hands back a kept section and clears its pixels unless the caller says it overwrites them all. TBitmap32::ResizeStorage passes overwritten = true and then runs ParallelFill on the workers. So a section that was reserved and never written still has all its pages written with zeros, which maps them. Yet such a section is new from the platform, so its pages are already zero. I want the entry to remember that it is untouched: set true in Reserve, carried through Keep when a reservation is released, and false for anything let go of after use. TakeKeptDibSection then skips its own memset for such an entry and reports the state through an optional out-parameter. That lets callers skip their fill.

The JPEG decoder is different. It touches a new section on the workers so the pages are mapped across threads rather than from one. It should now do the same for an untouched kept section.

Tests should pin three things. First, a fresh reserved section taken during the command or after it is clear and has no page mapped, which can be checked with mincore. Second, a section written earlier and reserved again comes back cleared. Third, once a taker draws into a section and lets it go, the next taker gets it cleared.